UTF-8 checks are scattered. The string conversions have their transcoding in the shared text module, but validating bytes, finding the first bad byte and stepping back to a character boundary are done elsewhere, probably in the tokens code and the runtime's environment parsing. I want one tested, fuzzable home for these rules so that every caller rejects the same ill-formed input.

The text header now only declares the UTF-16 to UTF-8 transcoders, the scalar one, and a list of variants for tests and fuzzing. The worker-thread parsing still has to report "invalid UTF-8 at byte 1" and reject overlong NUL, surrogates, truncated sequences and values past U+10FFFF. Token truncation needs a way to step back to a character start. I plan to declare three host-free functions in tov::text, all noexcept. utf8_sequence_length returns the length of a well-formed sequence at an index, or 0. first_invalid_utf8 returns an optional offset. utf8_boundary_before moves an index back to a character start. Both of the other two can build on the sequence length, so the rules live in one place. I also make the Utf16ToUtf8 pointer type noexcept, so every variant must be noexcept as well, and I still need to check each one.

For the boundary, an index that is already on a boundary, or at the end, comes back unchanged. In ill-formed text it skips at most three continuation bytes, so a run of stray 0x80 bytes stops early. The tokens test of this function, which covers 2-, 3- and 4-byte characters and the stray run (index 5 gives 2, index 2 gives 0), moves to the text tests. I want the other rejection cases pinned there too, for both validation functions.